Copying files ignores the chosen link setting. Whatever the user picks, a symbolic link among the sources is always followed and the file it points to is copied, and the byte total counts only what links point to. When links are to be copied as links, the destination should get a link with the same text, between local folders and between a local and a remote one. Where that is not possible, the user should get a clear per-file failure. When links are not to be followed, no data should be read through a link. The progress total should match what is actually transferred.

Today `CopyRun::run` sizes the job by calling `folder.inspect(from.name, true, info)` and adds the size only when the result is a file. Every source is therefore measured through its link. `copyOnce` builds its transfer with `FileTransfer::Between` before anything else, even before the empty-name checks. The transfer's `openSource` always follows a link to its file. So `flags_.links` has no effect on copying, even though the listing and the delete run are being taught the link modes.

The fix belongs at the point where the transfer is chosen. That choice now depends on what the source is, so it has to come after the source folder is open and the pending check has passed. I'll move the construction below those steps into a separate `chooseTransfer` helper. In `LinkMode::Copy` it inspects the name without following. If the name is a link, it asks for `FileTransfer::LinkBetween`, which carries the link's text as the data. Otherwise it falls back to `Between` and tells the transfer whether to follow links through the new `followLinks` setter. A side benefit is that the empty-name failures no longer allocate a transfer they never use.

I considered teaching the existing file transfers to detect a link in `openSource` and switch behaviour there. I'm not doing that, because a link has no byte stream to read. Its publishing rules also differ, so the link variants are better as their own classes behind the same interface, and the run keeps driving the same steps. A null `LinkBetween` result is possible when both sides are remote. That case is reported against the destination path with `kLinkNotCopiedThere` and `kNotSupportedThere`. It must not be the generic remote-to-remote message, because the user asked for something specific.

The byte total has to follow the same rule. I'll inspect with following only in `LinkMode::Follow`, and count a `Link` result as well as a `File`. In Copy mode a link's size is probably the length of its text, which matches what the link transfer writes. I still need to check that `inspect` without following reports that size the same way the listing does. In the mode where links are neither followed nor copied, the file transfer is told not to follow. `openSource` should then reject the link as not a regular file, or with `kForeignLink` where the process cannot avoid following.

Sealing can now fail because the source changed under us. For a link transfer that probably means the link's text was rewritten between read and publish. Blaming the destination with "cannot write" would be misleading. So when `seal` returns `kSourceChanged`, I'll report it against `pair.from.path` with `kSourceChanged`, and keep every other error as a write failure on the destination. The header needs the `chooseTransfer` declaration. `DeleteRun` is being adjusted in parallel so that, in Copy mode, a link is matched against its own listed size rather than its target's.

Tests should cover these cases:
- In Copy mode, a local link is copied to a local destination as a link with identical text, and nothing is read through it.
- A local-to-remote link copy works in both directions.
- A remote-to-remote link copy fails per file with the new message while the other files proceed.
- In Follow mode, the target's contents and size are used as before.
- In the non-following mode, a link source fails as not a regular file.
- `bytesTotal_` equals the bytes actually reported as done in each mode.
- A link rewritten before sealing yields a source-changed failure naming the source path.